Saving a large clipboard history costs more memory and time than it should. The JSON writer makes a temporary copy of every piece of text it writes, converting it to UTF-8 even when it is plain ASCII. It also copies every binary payload once more to base64-encode it. Titles and previews are now kept as UTF-8, and they should be written as they are, without a round trip through a wide string. A sealed history can be very large, so each string and payload should go straight into the output buffer. The JSON produced must stay byte-for-byte the same.

Today `JsonWriter::value(QStringView)` always calls `toUtf8()`, which allocates a fresh array for every string. It then scans that array and appends unescaped runs and escape sequences piece by piece, after reserving only the unescaped size plus two. `base64` appends the result of `bytes.toBase64()`, so each payload exists a second time at four thirds of its size before it is copied again into `m_out`. Sealing is meant to stream a large history through one bounded buffer, so these per-value temporaries become the peak. They are also the bulk of the work.

Most strings written here are short and ASCII. A first scan of the UTF-16 units can decide that: if every unit is below 0x80, the units can be narrowed to `char` directly. Only when some unit is 0x80 or above do I fall back to `toUtf8()`, which also takes care of surrogate pairs. Clip items now hold title and preview as UTF-8 `QByteArray`s, so I want a second entry point, `utf8(QByteArrayView)`, that writes such bytes without any conversion. The escaping itself goes into one template, `appendQuoted`, over the unit type. UTF-16 units that are all ASCII and raw UTF-8 bytes go through the same code, and the two paths cannot drift apart.

Rather than growing the buffer with many small appends, `appendQuoted` makes two passes. The first counts the extra bytes the escapes need: one for quote, backslash, newline, carriage return, tab, backspace and form feed, and five for any other unit below 0x20, which becomes \u00XX. It then resizes once and writes through a raw cursor. The count and the switch must agree exactly, because any mismatch would leave garbage bytes or write past the end. Bytes of 0x80 and above in UTF-8 input are not escaped and pass through unchanged, as they do now. DEL, 0x7f, also stays unescaped, as before.

For base64 I encode straight into `m_out` with OpenSSL's `EVP_EncodeBlock`, which the cipher code already links against. The output length is known in advance, (n + 2) / 3 * 4, so I resize once and write the closing quote at the end. EVP takes and returns `int`, so a huge payload has to go in slices. I use 3 << 28 bytes per slice, a multiple of three so padding only happens at the very end, and its encoded size still fits an int. `EVP_EncodeBlock` also writes a terminating NUL after what it encodes. Between slices the next slice overwrites it, and after the last slice it falls on the slot the closing quote then takes, which is inside the resized buffer. An empty payload skips the loop and yields an empty string.

The header needs the `utf8` declaration. The clip serializer probably should switch its title and preview writes to `utf8(titleUtf8())` and `utf8(previewUtf8())` so the new storage pays off, and that still needs a look. The streaming seal path in `StowlineArchive::write` drains the writer's buffer between entries. It relies on each value landing in `m_out` in place, and that still holds.

Tests should pin that output is unchanged. The string cases are quotes, backslashes, each named control character, other control characters that get \u escapes, DEL, and non-ASCII text including astral characters through `value`. The `value` output should also equal `utf8` of the same text converted with `toUtf8`. For base64, payload lengths of 0 through 4, plus a few larger ones, should match `toBase64()` exactly.